When the program's font is raised on the font page, the captions in the team summary frame get cut off. Examples are the shot row and column labels and the stat labels next to the counters. The boxes between the counters have a fixed designed width, and a large font no longer fits in them. At the normal font the frame should look exactly as it does now. At large sizes every caption should still read whole in its box, and the captions of a group should stay one consistent size.

Today TfmRiepilogoSquadra calls AddCaption for the shot row captions, the shot column captions and the stat captions, and then drops the results. Every caption inherits the frame's font no matter how wide its box is. The boxes come from fixed designed widths (33, BoxWidth, CaptionWidth), so once the frame's font grows past what those widths hold, the text overflows or is clipped.

I don't want to widen the boxes, because they sit between the counters and the layout is designed around them. I also don't want to shrink each label on its own, because a group would then end up in mixed sizes. My plan is to keep the returned labels in two groups, FShotCaptions and FStatCaptions. For each group I first reset the labels to the frame's font and check whether every caption fits its contents width minus twice the margin. If they all fit, the group keeps the frame's font. If not, I step the pixel size down one at a time, stopping at 1, until all captions in the group fit, and apply that one font to the whole group. I still need to check where this should run, probably on construction, on font change and on scaling, so that it follows font-page changes and ScaleFont.

The test builds the frame at pixel sizes 12 and 16. At both sizes, each non-static-text caption must fit its box and stay bold, and the stat captions, found through Box(name.mid(2)), must all share one pixel size. At 12 every caption's font must equal the frame's font.